There is currently no way for other parts of the game, such as a debug HUD or diagnostics display, to draw on top of each rendered frame without editing the frame render routine. We want an optional hook for per-frame overlay drawing, so tools can add on-screen information without touching the core render sequence.

RenderFrame currently calls a fixed sequence: it draws the track view, the pop-up, all elements, the car figures pop-up and the debug lines, then flips buffers. Adding new on-screen content means editing this list directly. I want a single registration point instead: a file-local function pointer that defaults to nullptr, a setter that other code can call, and a small wrapper that calls the pointer only when it is set. That keeps RenderFrame unchanged when nothing is registered.

The overlay goes after DrawAllElements and before DrawCarFiguresPopUp. It then sits on top of the normal UI but under the car figures pop-up and the debug lines. Only one callback is supported; calling the setter again replaces the old one, and passing nullptr turns the overlay off. A list of callbacks would be more general, but nothing needs that yet. SetFrameOverlay needs a declaration in the matching header. A test should check that a registered callback runs once per RenderFrame and stops running after it is cleared.